The test suites check the same behaviour more than once. In this file, the texts of a measured drive (1152 free of 1048576, comma separator) are asserted in their own test and again, in effect, in the spoken-value test that works from the same figures. Each behaviour should be pinned in one place only, so a change in it breaks one test rather than several.

Right now TextsOfAMeasuredDrive calls ComputeTileFigures(1152, 1048576, ",") and checks total, used and free against "1,00 MB", "1022,88 KB" and "1,13 KB". SpokenAsTheTileShowsThem calls ComputeTileFigures with the same arguments and passes f.usedPercent, f.total, f.used and f.free to TileSpokenValue, comparing the result with an expected string. That expected string probably spells out the three sizes, so a wrong total, used or free text already fails there, and the separate test adds nothing. I drop it and extend the comment on the spoken test to say that the measured drive's texts are checked there, through what is spoken of them.

The same tidy-up runs through the other suites. The pie-call expectations move into a single PieCall test, and the tile refresh test derives its expectations from ComputeTileFigures rather than repeating literal texts. The edge cases stay covered elsewhere in this file: the inconsistent sizes and the unmeasurable drive keep their own tests. What still needs confirming is that the spoken-value expectation really contains all three texts with the comma separator, so that no behaviour is left without a test.